When the FTP relay rewrites a server's passive-mode reply, a client that sent plain PASV can get back an Extended Passive (229) reply instead of the classic 227 form, and then fails to open its data connection. The rewritten reply should always use the same form the server used, 227 for PASV and 229 for EPSV, so that plain-PASV clients work through the relay.

rewriteFtpLine already tells the two replies apart with its own pasv and epsv patterns, then calls offerDataPort with the server port and the original line. offerDataPort opens a local listener, relays it to the server port, and then decides which reply to build by running a second regex, ^227 .*, over the whole line with regex_match. The line still carries its trailing line ending, which the epsv pattern explicitly allows for with \r?\n$. With std::regex's default grammar, dot does not match line terminators, so a full match of ^227 .* against a line ending in \r\n probably fails. The code then falls through to the 229 branch, which explains the wrong reply.

I could make that inner regex tolerate the line ending, but that means matching the same line twice and keeping two patterns in sync. The caller already knows which pattern matched, so I am adding a bool extended parameter to offerDataPort: false from the pasv branch, true from the epsv branch. The line argument then no longer drives the format choice; I still need to check whether anything else in the function uses it. A test should send a 227 reply ending in \r\n through rewriteFtpLine and expect a 227 reply for 127,0,0,1. It should also check that a 229 reply still comes back as 229 and that other lines pass through unchanged.